Error reports from the receipt window need to go out through the maker's own mail server. Today the program options have no place for that server, the support mailbox, a second recipient or the mailbox password. The installation should be able to supply these, and each should stay empty when it is not supplied.

The options class already holds MakerServiceAddress, read from the key "adresSerwisuProducenta", and it is empty when no key is present. It has nothing for mail. The error report that the main window now wires into Support.SendErrorReport needs a server, a sender and its login, and two recipients. I am adding four QString members next to MakerServiceAddress: MakerSmtpServer, MakerSupportMailbox, MakerSecondMailbox and MakerSmtpPassword. They are registered in the option key table under "smtpSerwerProducenta", "smtpSkrzynkaProducenta", "smtpDrugaSkrzynkaProducenta" and "smtpHasloProducenta". The support mailbox does three jobs: it is the sender, the first recipient and the user name. A separate login key would only add a setting that could drift out of step with it. I am leaving the server as a single string that can be "host", "host:port" or "smtps://host:port". The mail layer probably parses it, so there is no validation here like the one the service address has.

The password must stay out of the UI and the logs. It is passed only to the mail layer. The tests should check two things. With no option file, all four fields are empty. Each key reads its value verbatim, and the password "h#s=ło" is kept intact even though it contains '#' and '='.